The two database readers for an assay's peaks, the by-time read and the areas-only read, are near copies of each other. Each opens a reader, prepares its query, binds the assay id and steps through the rows. They differ only in which query they run and which columns they take. Because of this duplication, a fix to one can easily miss the other. The wanted result is a single shared path for reading peak rows, so that both readers stay consistent. What each reader returns to callers must not change.

Today PeaksByTimeOfDatabase prepares HostSql::kAssayPeaks, binds the assay id at index 1, and builds each HostPeakRow from columns 0 to 3 as name, time, area and height. PeakAreasOfDatabase has the same body with HostSql::kAssayPeakAreas, but it fills only name from column 0 and area from column 1. Its other fields keep whatever HostPeakRow defaults to, which probably means zero. The in-memory HostRecords::PeakAreas fills time and height with 0.0 explicitly, so the two paths should agree as long as those defaults really are zero. That is worth checking in the struct.

I am folding both readers into one helper. It takes the SQL text and a flag saying whether the query returns time and height. The two public functions stay as thin wrappers so their callers do not change. A flag is simpler than passing a row-mapping callback, because there are exactly two column layouts. I am documenting which query matches which layout, since the column positions depend on the SQL and nothing checks that they line up. The shared loop default-constructs a row and assigns fields one by one, which in the full case replaces the brace initialisation.

Alongside this, HostRecords gains ChromatogramOf, which indexes directly by id instead of scanning. A test should compare the database readers against HostRecords for the same assay. By-time rows should match in name, time, area and height. Area rows should carry only name and area, with zero time and height. An unknown assay id should give empty results on both sides.